The integration tests have no way to check how pawlet behaves when no system keyring is reachable. We want a test that runs the real binary in an environment with no keyring and confirms it warns about the keyring, starts with the default settings and keeps running. This startup path should stay covered.

Today PawletProcess always launches the pawlet binary directly and gives it a private home. To simulate a missing keyring I want to start pawlet through a harness script, with-empty-bus.sh, that supplies an empty bus. So the helper needs a way to set a different program and pass the pawlet binary path as that program's argument. The catch is cleanup. The destructor calls process.kill(), which only signals the direct child. With a wrapper, that child is the script, so pawlet underneath could outlive the test.

To avoid that, the child runs setsid() through setChildProcessModifier so it leads its own process group. The destructor then sends SIGKILL to the negated pid, which ends the script and pawlet together. This requires csignal and unistd.h, and it is POSIX only. Direct launches now run in their own process group as well. The new test should check stderr for the default-settings and keyring messages, confirm the database file appears and that the process is still running.